When a new input clock is set and one of the limits derived from it cannot be held, the error is raised, but the oscillator keeps the tuning factor of the previous clock. Later frequencies are then computed against a clock it no longer reports. A float-limited class also stores an out-of-range limit without any error. The factor should always follow the clock, and a float limit that cannot be held should raise Overflow.

Today setClkIn stores clock10_ and calls limitsFromClock before it computes factor_. For an integer class, setMaxFreq goes through runtime::CLng, which probably raises when the value does not fit, as 500 MHz does here. The raise leaves setClkIn before factor_ is updated. ClkIn then reports 500 MHz while SetFrequency still uses the old factor. For float limits, setMaxFreq and setMinFreq cast straight to float, so a value beyond float range is accepted with no error.

I'll compute factor_ first, still 0 for a zero or non-finite clock, then set the limits, then raise DivisionByZero for a zero clock as before. A shared toLimit helper replaces the two duplicated conversions in setMaxFreq and setMinFreq. For float limits it raises Overflow past float max, the same check setFreqScaling already makes. That check moves into a named kFloatMax constant. The test should pin three things: the integer raise, ClkIn still showing the new clock, and SetFrequency(70'000'000) giving the word for 500 MHz. It should also check that a 1e38 clock raises kOverflow on a float-limited class.